The system report prints slot values straight into the report window. If a value holds a control code, that code acts on the window and can clear or shift the neighbouring lines. Slot text should appear literally, as the SCSI fields already do, so the report's layout stays intact.

Right now printslot writes the label and then passes the slot Text to t_Print unchanged. printsystemline does the same for the second screen value after the space. Any control byte in those strings goes through normal output handling. A form feed or an escape sequence can therefore wipe or move the rows around it. The SCSI rows avoid this by drawing in ScsiRowMode, which shows bytes literally. I want the same for slots, so I'll use that display mode here rather than strip or escape the characters, which would change what the user sees.

I'll put this in one small helper that switches ReportWindow to ScsiRowMode, prints the slot, and then sets the mode back to 0. Both slot prints go through that helper. Labels and the separating space stay in the normal mode. I still need to check that 0 really is the mode the report runs in elsewhere. A test should give a slot that contains a form feed or an escape sequence and check that the lines before and after it remain.